The 16-bit C-callable routine's headers state figures that tests do not check. Only the code size in the assembly header is held true today. The work-area size, stated in both the assembly header and the C header, can drift from the real figure without any test failing. Callers size their buffers from it, so it needs checking too.

Today the Cdecl16 test suite has one header check. It reads x86_16/vx16c.asm and looks for the "; Size:        N bytes" line, with N taken from the built cdecl16() image. The work area a caller must provide is also written down, as VX_UNPACK16_WORK, in that assembly header and in the C header x86_16/vx16.h. Nothing compares those figures with WORK16, the value the tests actually use. If the routine's buffers change, the headers go stale without any test noticing.

I am widening the existing test and renaming it HeadersStateTheTrueSizes, rather than adding a separate test, because it already holds the same kind of contract. I reuse source_text and match exact substrings. For the asm, the pattern is "VX_UNPACK16_WORK (" N ") bytes". For the C header, it is "#define VX_UNPACK16_WORK " N " ". The trailing space stops a longer number that begins with N from passing. WORK16 probably comes from the newly included x86_emu.h. That needs a check, and the headers may need editing so they match these exact forms.